The content database builder renders Quran glyphs from the Amiri Quran font straight into the tables, and today the only way to check that rendering is to read the generated database or the generated sources. Problems such as the two halves of a lam-alef overlapping, or marks being shaped into odd wide forms, are hard to spot that way. I want the builder to be able to write a single PNG sheet of every glyph in a chosen style (0–9, default 0), as its own output or alongside the others, so the rendering can be checked by eye.

Right now `main` in the builder parses `--key value` pairs, rejects any key it does not know, and requires `--meta` plus at least one output: `--content`, `--write-sources` or `--user`. It then loads the Quran JSON and meta, finds the font, opens a `GlyphRenderer`, and produces whichever outputs were asked for. Font discovery lives in this file as an anonymous-namespace `findAmiriQuran()`. It asks fontconfig for the "Amiri Quran" family and keeps the first file whose path ends in `AmiriQuran.ttf`. That is the only reason this translation unit includes `fontconfig/fontconfig.h`.

The need is a visual check. I am changing how lam-alef pieces are clipped and what base character marks are shaped on (a beh instead of a tatweel). I want to look at the result as a picture, not infer it from bytes in the content database. So I am adding two options. `--sheet OUT.png` writes a contact sheet of one style's glyphs, and `--sheet-style N` picks the style, defaulting to 0. Both keys go into the allowed-key check. `--sheet` also counts as a valid output on its own, so someone can ask for only a sheet without building a database.

The sheet code needs the renderer's output for a whole style. I will ask the renderer for the images and metrics with `renderStyle(style, images, metrics, error)` and hand them to a small separate `GlyphSheet::write`. I am not folding PNG writing into `GlyphRenderer`, because it is a debugging aid and should stay outside the rendering path the database depends on. The sheet step runs right after the renderer opens and before `--write-sources`. If it fails, it stops the run through `fail(error)`, matching the other steps.

Font lookup moves onto the renderer as a static `GlyphRenderer::findAmiriQuran()`. The renderer is the component that owns the font, so fontconfig belongs there, and it probably lets a sheet tool or test find the font without copying this helper. The renderer side gains the fontconfig include, and this file drops it and the helper. The existing check stays: empty or not a regular file still fails with the message naming the Debian package. I also need `<cstdlib>` for `std::atoi`.

On edge cases, `std::atoi` returns 0 for non-numeric input, so `--sheet-style foo` quietly renders style 0. Out-of-range values such as 12 or -1 are passed through unchanged. Only the usage text states the 0–9 range, so either `renderStyle` rejects them with an error or I validate here. I need to confirm which one holds. `--sheet-style` without `--sheet` is accepted and does nothing, which seems fine. The argument parser presumably needs a value after every key, so a bare `--sheet` still goes to usage. The usage string gains a line for the new options.

For tests, I want to pin down that `--meta` plus only `--sheet` is accepted, and that `--sheet-style` without a value or with an unknown key still returns the usage exit code 2. A run with a real font should produce a readable PNG. Rendering a sheet must not change the `--content` or `--write-sources` outputs in the same run. If there is a way to run it without fontconfig, explicit `--font` should still bypass lookup.